The source tree has headers in the wrong places. A catch-all "platform" directory mixes Qt widgets with picture and text helpers, and SheetReport sits under "sheet" even though it belongs with the application layer. The tests should include these headers from their reorganised homes so the suite keeps building once the layout is cleaned up.

This test file pulls in FileDialog, ImageBox, RichEditBox and WorkProgress from "platform/" and SheetReport from "sheet/". Once the headers are regrouped, those paths no longer resolve. The widget-style headers live under "widgets/" and SheetReport under "app/". Picture and Text, which other tests use, go under "pictures/". The only fix here is to update the include directives. The class names and the qlx namespace appear to stay the same, so no test body should need to change. I keep the include block sorted alphabetically: "app/SheetReport.h" goes right after "app/MainForm.h", and the "widgets/" entries go at the end after "support/".

Every other test and benchmark that includes these headers needs the same edit. That covers ErrorHandler, FontChooser, NumberDialog, MessageBox, Gauge, PictureDialog and SpinField moving to "widgets/". The build files, and the production sources that still include the old paths, probably need a look as well. This change adds no new behaviour, so there is nothing new to assert. The proof is that the suite compiles and passes unchanged.